This caption test file has a scenario that erases everything, writes a Bruker peak file, and checks which labels name it after it is loaded again. It is the only reason the file depends on the peak-file writing helpers. The peak-file round trip probably belongs with the other peak-file tests, so this file should cover only captions and views, without pulling in file-format code.

The test a_load_after_an_erase_names_only_what_it_loaded does several things. It starts a World and loads everything. It draws the diagram, then triggers All1 to erase. It fills peaks by hand with two angles and intensities and a wavelength, writes lab6.dif through write_bruker_peaks, and resets peak_count. It then queues a FileDialog result and triggers SiemensFormatdif1. After that it checks that Label2 on form6 reads "Measured reflections: lab6.dif", that Label1 and Label3 are hidden or empty, and that Panel21 on form1 is hidden. Only this test uses peak_files.h here, so dropping the test also lets me drop that include. The other tests, such as erase_all_keeps_ratios_and_clears_the_current_values, still rely on harness.h and the window headers, and those stay.

I am taking the test out of this file rather than trimming it down. Its setup depends on writing a peak file on disk, which is a different concern from the caption and view checks around it. If the behaviour "a load after an erase names only what it loaded" is still wanted, a test for it should exist beside the peak-file tests. I still need to confirm that such a test exists or add it there, so the caption guarantee is not lost. I also need to make sure nothing else in this file quietly used declarations from peak_files.h, so the build still compiles.